Loading a large phone book creates a separately allocated item, with its own copies of all five text fields, for every parsed line. That makes loading slow and memory-hungry. The loader should fill the collection cheaply. Items must still behave independently when one of them is edited afterwards.

Today ManItems::Add makes a shared ManItem for every row and assigns the five fields one by one. The loader's addLine calls this keyed Add for every parsed line, so each row pays for its own allocations and QString copies. ParseLine still fills Fields with QString copies of the line, so copying happens there as well as in Add. I'll give the collection a packer member that copies each row's texts into blocks that its entries share. I'll also add a keyless Add overload that takes the texts together. The keyed Add stays for callers that need lookup by key, and it uses the same packer.

The keyless overload returns a reference into m_entries. That reference is invalidated by the next push_back, so I'll document that it is valid only until the next change. The overload must still keep m_keys aligned. Once any key exists, it appends an empty slot. The risk is that a setter on one entry writes into storage its neighbour shares. The test should make one entry from each Add, edit the first one's FullName, copy that into ShortName, and check that its other fields and the second entry, including fullNameView, stay unchanged.